Today the driver interface lists input devices only by their display names, and the front cuts those names to fit szPname. So the program cannot tell apart inputs that share a description, and cannot follow a device when the list changes. It also cannot say which input is the default or which one monitors an output. Each input should carry its full name, the backend's own name for it, its channel count and rate where known, and whether it is the default or a monitor. This record should be readable by the identifier that waveInGetNumDevs last counted, without the szPname limit.

Right now Driver::InputDevices returns a vector of strings, the names as the backend has them. The only outside view of an input is waveInGetDevCapsA, which cuts the name to fit szPname. Two "Monitor of …" sources with similar descriptions can't be told apart, and nothing records the server's own source name. Nothing marks which source WAVE_MAPPER opens or which input is a monitor. I'll replace the strings with a small record: the listed name, a ServerName (the Pulse source name or the ALSA PCM), Channels and Rate, and Default and Monitor flags. Channels and Rate are 0 where a backend can't know them without opening the device.

I'll change the virtual's return type rather than add a second query beside it. A second query could go out of step with the name list between calls, and one call keeps each record tied to the same listing. For the front I'll add GetInputDevice(UINT id, InputDevice&). It resolves ids against the list as last counted by waveInGetNumDevs, as caps already do, and it answers MMSYSERR_BADDEVICEID past the end. On that failure the out-parameter should stay untouched.

Every backend, the simulated driver and the e2e helpers that search by name all need updating. The simulated driver's own device struct probably needs renaming, since its current name now clashes. Tests should check that a record comes from the earlier count even after SetInputs, that the full uncut name comes back, and that an id past the end fails. They should also check that exactly the server's default source is marked Default, and that the monitor shows its .monitor name, channel count and rate.